In the point grid, a number, X, Y or Z cell can hold typed text that is not a number, such as "12abc". On save, the read-back quietly stores it as 0, and the grid gives no hint that this will happen. The user only finds out later, after the coordinates are already wrong. Such cells should be visibly marked in the grid as soon as the text is entered, whatever colours the row has, so the mistake can be fixed before saving. Valid numbers and the row's other cells should look unchanged.

Today the delegate's paint picks fill and ink from the row state (fixed, current, picked, or plain white and black) and draws the text with them. Nothing in that path asks whether the text will survive the read-back. SyncGridToPoints parses the number column as an integer and X, Y and Z as floats, and it turns unparseable text into 0, so the grid shows one thing and saves another. I want a pure query next to SyncGridToPoints that applies the same rules: out-of-range or linked rows, columns other than 1 and 3..5, and empty cells all count as reading back; otherwise the text, cut to 255 bytes, must parse as an int for column 1 or as a float for X, Y and Z. The delegate then overrides only the ink with a red constant after the row colours are chosen, so the fill still shows the row state.

I considered rejecting bad text in a validator on the editor. That would block intermediate typing and would not cover text that arrives by other routes. Colouring at paint time reflects the stored cell whatever its source. Edge cases: a cell of only spaces is not empty and reads back as 0, so it must be red; an empty cell is the row index and is fine; a mark column never goes red.

Tests: a unit test next to the existing read-back rules, covering the same rows the sync test uses. Then a GUI test that types "12abc" and "-12045.5" into row 2's X cell, commits with Tab, grabs the viewport and checks that red pixels appear only for the bad text, and never in the neighbouring cell.